The package inspection code hashes the stub file with a SHA-256 implementation that lives under the winget area of the saverpack tree. That hashing should come from a single shared implementation, so inspection and packaging report the same digests and there is only one copy to maintain.

FileSha256 rewinds the StdioFile and reads it in 1 MiB chunks into an Sha256 object. It returns nothing if the seek fails or a read returns a negative count. Otherwise it hex-encodes the result of Finish with HexDigits. Right now both Sha256 and HexDigits come from the winget-local header and are used unqualified. The goal is to depend on the shared package-level SHA-256 instead, which probably means the winget copy is being removed or folded into it.

I am changing only the include and the names. The shared header puts its types in the scrsetup namespace, so I qualify Sha256 and HexDigits explicitly rather than adding a using-directive that could clash with other names in this file. The read loop and its error handling stay exactly as they are. I still need to check whether other files include the old winget header and whether the build links the shared library here. A test should hash a known file and check that the hex digest matches the expected value. It should also cover an empty file.